The graph command of the command-line program has no test in English. Passing `--lang en` anywhere on its line should print the 95% interval lines in English ("Lower 95% limit", "Upper 95% limit") and draw the saved PNG with English texts. That behaviour needs a test and an English golden picture so that it cannot break unnoticed.

Today the graph-command tests start the program with QProcess and compare its output to `batch_graph.png`, the golden picture drawn as the window draws it. All of that runs in Japanese. The report and window tests are getting English goldens, and the batch graph path should be covered the same way. Because the program runs as a separate process, I cannot switch the language in-process with `cli::useLanguage` the way the in-process tests do. The language has to come from the command line.

The new test copies `main_200.csv` into the test directory. It runs `graph` with `--lang en` placed first, before the data path, to show that the option is accepted anywhere on the line. It turns on curves, the reference range and the 95% interval, and writes a PNG. It checks for exit code 0 and standard error on failure. It pins stdout exactly to the two English interval lines, 6.14 and 8.04, and matches the image against `batch_graph_en.png`. That golden has to be generated the same way as the existing ones and checked by eye.